The social security institution's tax number, 7750409379, is typed out as a literal in several document routines. These include SGK document-type detection, profile detection and special-buyer line handling. A SYSTEM.INI override of SgkTaxNumber is therefore ignored in those places. All of them should use the one configurable value.

GetDocumentType marks a sales document as "SGK" when TAKEUPTAXSUM is zero and TAXNO equals the literal "7750409379". DetectProFileID uses the same literal to choose TEMELFATURA, and AddDocumentLines sets specialBuyer to it. The service unit already has a global SgkTaxNumber, defaulted from DefaultSgkTaxNumber and documented as overridable from SYSTEM.INI. None of these routines read it, so a configured number takes effect only in code that happens to use the global. Pointing them at the service global would make document code depend on the service unit. Instead I'm moving the value and its default into a small foundation header. The service header keeps `using` declarations so its existing callers still compile. The service source stops defining the variable, and the definition probably belongs in a matching foundation source file, which still needs writing.

Each routine then includes that header and compares against foundation::SgkTaxNumber. AddDocumentLines binds specialBuyer as a const reference, not a copy, so a value assigned at startup is what it sees. I still need to check where the INI reader assigns SgkTaxNumber, and that it runs before any document is processed. Tests should pin down several cases. With the default number, GetDocumentType returns "SGK" only when TAKEUPTAXSUM is zero. DetectProFileID returns TEMELFATURA only when the number is the part before the first semicolon. After an override, a TAXNO of 7750409379 no longer matches, and the configured number does.